When text is drawn at positions near the ends of the int range, the test helper that paints the expected pixels overflows its position sums. The test then checks against the wrong picture. The helper should place fake glyphs exactly where the rules say, even for such far-out coordinates.

PaintExpected takes x and y as int and keeps the pen in an int. Each pixel position is the sum of pen, x, the glyph offset and the cell coordinate, all in int. Near INT_MAX or INT_MIN that sum overflows, which is undefined behaviour. It can also wrap onto the visible target and paint pixels the real renderer never draws. The glyph drawing code is moving its placement arithmetic to 64 bits so it can handle far-out text, so the reference has to match, or tests at the range ends compare against garbage.

My plan is to take x and y as int64_t in the header and the definition, keep pen and the px and py sums in int64_t, and widen Spacing before adding it to the pen. The clip and bounds checks then compare 64-bit values against the int bounds correctly, and px is cast to size_t explicitly only after it is known to be in range. Because these uses need int64_t, the header should include <cstdint> itself. The vertical branch uses the same widened sums. Tests should draw strings at x or y near INT_MAX and INT_MIN, including long strings whose pen grows past the int range. They should check that nothing wrongly lands on the target and that glyphs straddling an edge are still clipped correctly.